Peripheral records such as the keyboard, barcode scanner, simple serial device and comm box all share one module-wide lock for their state and callback pairs. They are also allocated zero-filled and freed with free. Each record should own and manage its locks properly, so that unrelated records no longer contend and the lifetime rules stay clear.

Today the owner allocates a TdcKeyboard_t zero-filled with mode -3. FreeKeyboard nulls each callback pair and then calls std::free. The opLock is a zeroed PlatformMutex_t that only becomes a usable static-kind mutex on first use. All state and callback reads go through the single StateLock() leaf shared by every peripheral record. That serialises unrelated devices. It also hides which fields that lock protects, because the zero-fill trick is the only thing that makes the struct valid.

I want the record to become a proper C++ type. It gets a constructor and destructor that init and destroy its own opLock and stateLock through shared InitLocks/DestroyLocks helpers. It is non-copyable and uses in-class defaults, so mode starts at TDC_MODE_NEVER_CONNECTED. GUARDED_BY annotations document and check the locking.

FreeKeyboard then just deletes the record. Clearing the callbacks before free no longer makes sense, because the destructor owns teardown. Owners have to switch from zero-filled allocation to new. The comm box, scanner and serial records need the same treatment. WritePair has to take the record and member pointers so it can lock that record's stateLock.

A test should check that a fresh record starts in the never-connected mode, and that destroy and unregister-then-delete run without leaking or double-destroying the mutexes.